The summation-limit, fitted-area, summation-area and residual routines can only work on the one region held in the workspace. That makes it impossible to handle a second region, such as the calibration's, without overwriting that shared region. Callers should be able to pass in the region to work on. Per-fit flags should also stop being kept as region state.

Today SetSummationLimits, ComputeFittedAreas, SummationArea and StandardisedResiduals each start by binding `ws.region` and reading or mutating it. SummationArea also consults `r.peakLimitsSet` to decide whether to recompute limits. Because of this coupling, a peak that belongs to the calibration rather than the current fit region cannot get its width or low tail from its own region. I want each routine to take the FitRegion explicitly. ComputeFittedAreas will hand its region on to SetSummationLimits. StandardisedResiduals only writes into the region's residual array, so it can take the workspace as const. That in turn lets FindNewPeakInResiduals take a const Workspace.

Rather than add another global, I am moving flags that belong to the fitting pass, not the region, into `ws.fitting`. These are peakLimitsSet, peakRemoved, and probably the accepted terms and centroid. RemovePeak then writes `ws.fitting.peakLimitsSet`, and SummationArea reads it. Callers across the fit code (PullEarlierPeaks, SplitRegion, FitAndMeasure, ClearRegionCodes, RemovePeak and anything else that used `ws.region`) must gain a region parameter. The remaining uses of the old region fields still need a look. A test should check that limits set through one region leave another untouched, and that user-set limits survive SummationArea.